The exchange-file reader accepts a line of any length, so a file carrying a huge or never-ending line makes memory grow without bound while it is read. Lines beyond a fixed byte cap should be passed over using bounded memory. The record they belong to should still come out, with that field left empty and the offending line number named, so the import can refuse just that record with a clear message. Reading must stay in step for the records that follow, and a line exactly at the cap must still be read in full.

Right now the test helper `readAll` turns each `Step::Record` into its values joined with '|'. Every other step becomes its name from the `names` table plus a line number. Nothing in that string can show that a field was cut short, so the tests cannot tell an empty field from one dropped for length. The reader itself keeps gathering a field's text for as long as the line or field goes on. One pathological line therefore holds the whole read hostage.

I don't want to add a new step kind alongside "Record", "FileEnd" and the others. A separate step would pull the overlong line out of its record, and the caller would lose the record's other fields and the field alignment. It would also be harder to resume at the next record. I also don't want to abort the whole read: one oversized title shouldn't sink a file of good records. So the reader still yields an ordinary record, with the oversized field empty, and exposes the line number where the cap was crossed, or zero when nothing was. The helper appends "!long@N" to the record string when that number is nonzero, so every existing expectation stays unchanged.

The edges the tests need to pin down follow. A line whose text before its newline is exactly the cap must come through whole. One byte more must give an empty field, the line number, and normal records on both sides. A stream of zero bytes with no newline at all, twice the cap long, must end as `EndedInRecord` at the field's line without buffering all of it. The last field deserves care because its text can run over several lines until one ends with the " @!" marker, and the terminator line follows it. It needs two cases: a first line that alone is over the cap, and a field that is over only when its many shorter lines are added together. In the second case the reported line should be the one where the running total passes the cap, and the record after it must still read cleanly.

Beyond the reader, the importer has to look at the overlong line before `importValues`. It should treat that record as refused, with a message naming the file line and the cap, so the record counts as failed and the batch run reports a non-zero status. It probably makes sense to check that the batch help text explains every exit status, and to add import-status tests where a second record carries an oversized title.